Opening a file on a volume forces every caller to supply a full file-information record, though most only want the handle. Callers declare throwaway records, and one repeats the directory and reparse-point refusal by hand. Opening should just open and refuse non-files, while callers needing times or size fetch them.

Today `win32::openFileOnVolume` fills a caller's `BY_HANDLE_FILE_INFORMATION` through `GetFileInformationByHandle`, but it only needs the attributes to refuse directories and reparse points. `openForReading` and `openFileStreamForReading` declare the record and never read it. `openPrivate` checks the same attribute bits again after the open has already refused them. `openFolderHandle` also pulls the full record just to test `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_REPARSE_POINT`. I could keep the out parameter as an optional pointer. That would still tie the open to a record shaped for one caller, so I drop the parameter. A small shared helper will read only the attribute tag information, and both the file and folder opens can use it.

`openPrivate` can then simply return `openFileStreamForReading`. `examineFile` is the one caller that needs times and size. It will call `GetFileInformationByHandle` itself on the open handle and return `GetLastError()` if that fails. That adds a failure path, but the handle stays open while the version is read, as before. Tests should confirm that directories and reparse points are still refused with `ERROR_ACCESS_DENIED` and that a folder path naming a non-directory still yields `ERROR_PATH_NOT_FOUND`. They should also check that `examineFile` still reports the correct times and size.